The sprite drawing test support keeps its own private copy of the code that finds the built data folder beside the test binary. Other tests now need the same lookup. There should be a single shared way to locate that folder, so the copies cannot drift apart.

Right now the sprite test support namespace defines its own inline BuildDataFolderGet. It reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string if the length is zero or negative. Otherwise it takes the executable's parent's parent and appends "data". The data-check tests elsewhere now call TestSupport::BuildDataFolderGet to load Scripts/BuildConsts. Keeping a second copy here invites divergence: if the build layout changes, one copy gets fixed and the other silently points at the wrong tree.

I will include tests/TestSupport.h and replace the local definition with a using-declaration, just as the namespace already does for TestSupport::Pixel. That way existing callers inside sprite_test_support keep compiling unchanged. The shared version still needs a look to confirm it also returns an empty string on failure, since DrawingTest may depend on that. The filesystem and readlink includes may now be unused here. No new test is needed; the existing drawing tests pin down that the folder still resolves.